Producing the EIT schedule costs more processing than it should. Within a 3-hour window, sections are only reused for services whose schedule has no changes. A service whose schedule does have changes has every segment rebuilt from scratch each time it is queued. Every build of a segment also counts the sections of its table's last segment again, even when nothing has moved since the last count.

The multiplexer should reuse schedule sections and the last-segment count whenever they cannot have changed. The bytes sent must stay exactly what a fresh build would produce, so that generating many services at full rate stays cheap.

Today QueueScheduleUnit handles the two kinds of schedule differently. For a schedule where HasChanges() is true, it calls BuildScheduleSegment on every pass. Otherwise it keeps a std::map keyed by ScheduleUnit in MuxState, cleared when now / 10800 moves to a new window, and rebuilds an entry only when ScheduleVersion(now) differs from the stored one.

Inside BuildScheduleSegment, unless the segment is itself the table's last one, a second SegmentSections call is made for last_segment_start just to learn how many sections that segment has. So every build of a segment other than the table's last one pays for two segments. For a schedule with changes, this doubled cost is paid every time such a unit comes round in the cycle.

I want the caching out of the multiplexer and behind one object that MuxState holds: a schedule section cache with a single Sections(...) call taking the same arguments BuildScheduleSegment takes. The multiplexer then just queues what it returns on PID 0x0012. This drops the map, the window bookkeeping, BuiltSegment and ScheduleUnit's operator< from this file, along with the map and tuple includes. It is better than growing the existing branch further, because the rules for when a changing schedule's sections still hold belong next to the schedule, not in the queueing code.

To let that cache share the last-segment count, BuildScheduleSegment gains an optional table_last_count pointer. When it is given and nonzero, the value is taken as is. Otherwise the function counts and writes the result back. The caller must pass a stored count only for the same now and version it was counted at, so the cache has to key or clear it accordingly. Zero doubles as "not yet counted", so a last segment that really comes out at zero would just be recounted each time. That is wasteful but not wrong. How the cache decides validity for schedules with changes still needs care: a change can alter a segment without a version move, so it must probably rebuild or invalidate on those changes.

A test should compare, across window boundaries, version changes, an announced overrun and a schedule with changes, the sections this returns against a fresh BuildScheduleSegment at the same now. The sections, including their last-section numbering, must be byte-identical.